The pick, prices and filter commands each repeat the same check that the result file named in the settings exists, along with the same error text. This invites drift between commands. The check and its "Result file not found <…>" message should live in one place, and each command should behave exactly as it does today.

Right now runPick resolves session.settings.dataPath(session.settings.result). If the path is empty or QFileInfo says it is not a file, it writes "Result file not found <name>" to err and returns 1. runPrices and runFilter carry the same five lines word for word. I'll put that check next to CommonOptions::prepare in the shared CLI code as a free function taking the Session and err. It returns the path, or an empty string after printing the message. Each caller then only tests for empty and returns 1.

I'm keeping the message, the exit code and the empty-path case exactly as they are. I'm not folding the check into prepare, because prepare is common to commands that don't need a result file. With the check moved, the QFileInfo include goes to the shared file and comes out of these three sources. A test should confirm that a missing result file still gives exit 1 with the same message on err for pick, prices and filter.